Long GPS logs opened as a moving track seem to come in short: a day's NMEA recording, where satellite sentences sit beside every fix, or a KML export with a long description on every placemark, can run to tens of megabytes, and the track should hold every fix through to the last one. A file too large to take at all should not fail silently or be handed on half-read. It should give an error that names the file and says the limit is 1 GiB, so the user knows why it was refused.

Moving-track loading goes through TMovingInfo::LoadFromFile, which reads the file as text and hands it to a loader, either the telemetry manager's loader or a fake in tests. The existing test that reads an NMEA log through the telemetry manager only uses ten fixes, so nothing checks what happens with real-sized logs. I suspect the text read is capped, or otherwise cut, well below the size of a long recording, so the later fixes would be dropped without any message. That needs a look in the reading code before I settle on the fix.

What I want is a single generous bound on how much text a telemetry log may be, at 1 GiB. Anything under it is read in full and passed to the loader. Anything over it is turned down before reading, with an error that gives the limit and the path. Raising the cap and leaving the refusal silent would only move the problem. Streaming the file in chunks would mean reworking every text loader, and that is more than real logs need. The constant the tests use, MaxTelemetryTextSize, has to be visible to them. The error text needs an entry in the language resources that holds the path and the "1 GiB" wording.

For the first test I am building logs the way real ones look, not by adding fixes. Forty thousand fixes is plenty of points. Size comes from padding: after each RMC line from NmeaTrackText I put a long GPGSV sentence, and each KML placemark gets a 900-character description. I assert the generated text really is at least 12 MiB for the NMEA log and 40 MiB for the KML, so the test cannot shrink below the sizes it is meant to cover without anyone noticing. Both files then go through TGpsManagerLoader, the real path. I check that the point count equals the fix count and that the last point falls at base plus (Fixes - 1) seconds. That last-point check is what catches a cut-off tail.

The KML timestamps are written in UTC, so I take LocalTimeOffset off before decoding them. The loaded times should then match the NMEA case, which the earlier test already treats as local time. The coordinates step by a small amount per fix so the points are distinct. Placemarks carry a TimeStamp and a Point each, which is probably what the KML reader expects of a track built from placemarks; I should confirm that it takes this layout.

For the refusal I don't want to write a gigabyte. I create an empty file and resize it to one byte past the limit, which leaves a sparse file on most filesystems. Going exactly one byte over pins the comparison: the limit itself stays allowed. A TFakeLoader shows that the text never reaches it and that the error text contains both "1 GiB" and the path. Loading the built-in language resources for 1033 first makes the message come out in English, which is why the translation header is needed.

The test must not read the whole file, or it would allocate a gigabyte. So the size check has to come from the file's size, before any read. It should also return no model, rather than an empty one, so callers treat the file as failed.